When the tray icon's menu is open in the XEmbed tray (the QSystemTrayIcon path), it closes each time a new price arrives. A price item gets a whole new menu with every price, and the open menu disappears under the user while they read it. The open menu should stay open and show the new price's entries in place.

Today TrayHost::update compares the mirror's model with the item's menu. On any mismatch it builds a fresh MenuMirror and hands its QMenu to tray.setContextMenu. Each price update swaps the item's Menu for a new one, so every price destroys the QMenu that is showing. Comparing models more cleverly would not help, because the menu really is a different object each time. Instead, I keep the existing MenuMirror when there is one and point it at the new model with setModel. The QMenu widget then stays the same and is simply refilled. A new mirror is built only when there was none. When the item drops its menu, the context menu is cleared and the mirror reset, as before. That branch can now simply test icon.menu.

The test in the MenuMirror tests pins this down. It builds a StatusBar item with a menu, constructs a TrayHost, and finds the QMenu it created by diffing the top-level widgets. It pops that menu up, then gives the item a new menu holding "Bid: 2" and processes events. The same QMenu, watched through a QPointer, must still exist, still be visible, and show "Bid: 2" as its first action.